When a media file in the workspace is really a text playlist (an HLS list saved under a name like tela.webm or p.mp4), the video probe follows the playlist. It reports the width, height and duration of whatever video the list names, even a file outside the workspace. That size and length then appear in the orphan listing and in what is sent to the share service.

A recording should only be read as the kind of container a recording can be. Anything else should fail the probe, so that no reply carries details of a file the workspace does not own.

Today `sondarVideoWith` runs ffprobe with `-v error`, the stream selection, the show_entries and `-of json`, followed by the path. `argsProbePacotes`, which measures duration from packets, builds the same kind of list with no limits on input. ffprobe chooses the demuxer by probing the content, not the name. A file beginning with `#EXTM3U` is therefore opened as a playlist, and ffprobe then opens the `file` entry listed inside it. The probe succeeds and returns the outside video's 64x48 size or its duration, as if it belonged to the take.

The cause is that nothing tells ffprobe what the file is supposed to be. I want the caller to state the file's role and have that role decide which input options come before the path. A recording maps to a format whitelist of `matroska,webm,mov,mp4` and a protocol whitelist of `file`. The HLS demuxer is then refused, and the probe ends in ffprobe's run error instead of measuring anything. I could hard-code the two whitelists into each argument list. Passing a `MediaRole` and reading the options from one place in `core/media_input.h` keeps the probe, the packet probe and, probably, the ffmpeg calls elsewhere in step. It also lets other kinds of input get their own lists later. So `sondarVideo` and `sondarVideoWith` both take the role, and the header comment says the file is opened only as a container of that role.

Edge cases come next. A missing file must still give "exit status 1". A genuine recording must probe as before: the 64x48 one-second video, and the two-second audio-only file at 0x0. The take with no duration in its header depends on the packet fallback, and that fallback probably goes through `argsProbePacotes`. The same whitelists therefore have to reach that argument list, placed after `-v error` and before `-select_streams`. `argsProbePacotes` must still pass the path through `argCaminho`, so a path like `-h` or `concat:a|b` is never read as an option.

Every caller has to change. `handleRecOrphans` passes `MediaRole::Recording`. When the probe fails there, the listing keeps its zeroed `VideoProbe`, so a playlist take shows duration, width and height as 0. The share path probably needs the same role. Other places that hand user files to ffmpeg still need a look: the proxy, the save remux, the camera import, the bundle import and compose.

Tests in this file must cover several things. They must pass the role at each existing call. The exact packet-probe argument vector must include the whitelists in their position. They need a real case: a `tela.webm` holding an HLS list that points at the generated video. Probing it with the Recording role must fail with "exit status 1", and the assertion should print `w` if it does not, so a leak is visible. Broader tests should check that the orphan listing and the share completion report zeros. Feeding the same playlist through chunk, save, camera and bundle imports should show that no reply or stored file carries anything of the outside video.